When a module is unloaded with callbacks still registered, only work and timers armed under its own token are caught. IRQ handlers, notifier blocks, and work or timers whose callback lives in the module but was armed elsewhere survive, and they crash after the module's code is unmapped. Each of these should be reported at rmmod and removed.

Today rmmod runs the module's exit and then calls work_left_by_module with the module's token. That catches only items whose owner_module matches the context they were armed in. A timer or work item set up from another context, or a handler reached through a chain that never records an owner, keeps pointing into code that dlclose is about to unmap. IRQ actions and notifier blocks are not checked at all. Matching on the token alone cannot catch these. I also need the address range of the loaded object, so that a callback or a static block living inside the module can be matched whoever registered it.

So I build a ModuleSpan holding the token and the link_map that dlinfo with RTLD_DI_LINKMAP returns for the handle. The work, timer, IRQ and notifier scanners each take that span. Each one reports its items, all but running work with a symbolized callback, and cancels or frees all but running work. I gather all the reports into one list, and each one goes through the same printk and report_bug path as before. If dlinfo fails, only token matching is left. For a delayed work item, the timer's callback is the generic delayed_work_timer_fn, so the match has to use the work's own func. Work that is already running can still only be matched by token. Tests should load a module that leaves an IRQ or a notifier registered, or arms a timer from another context. They should check that rmmod reports it, removes it, and that nothing fires afterwards.